During a browser authorization, the sign-in should still finish when the browser opens connections to the local redirect address that never carry a request. Browsers often open such connections ahead of time, so the authorization can presumably stall or time out even though the user completed sign-in. The redirect listener should ignore any connection that stays idle and take the browser's real redirect to produce the refresh token. A test should cover this case.

The authorization round starts a local redirect listener, opens the browser on the provider's URL, and waits for the redirect that carries the code and state. I need to check how the listener handles connections. My guess is that it accepts one connection and reads from it until a request arrives. If so, a preconnected socket that sends nothing holds the listener until the timeout, and the real redirect on a second connection is never read. Closing idle connections after a short read timeout would be fragile, because a slow but real request could be dropped. A better approach is for the listener to watch every accepted connection together and act on whichever one sends a complete request. Idle ones stay open until the round ends or they close on their own. I still need to look at the listener code to see what has to change there.

The test should reproduce what a browser does. Inside the openBrowser hook, before handing the URL to the test server's browser, I take the port from the redirect_uri query value and connect a plain socket to loopback on that port. I expect the connect to succeed. The socket sends nothing and is closed only after Authorize returns. With timeoutMs set to 20000, the assertion is that grant.ok holds, and grant.reason is printed on failure. This pins down that one idle connection opened before the redirect does not block the grant. It may also be worth covering several idle connections, or one that sends half a request, if the listener change makes those cases distinct.